The test that checks no dialog shows a literal ampersand builds every form, including the wizard. The wizard loads its explanation texts from the program's own directory, and in the test environment those texts are not there. So the wizard is not checked as it really appears. The test should see the wizard with its real texts, and it should leave the program directory as it found it.

NoDialogShowsALiteralAmpersand creates every form through FormFactory, plus a few thumbnail and audio forms, and then inspects their labels. The wizard reads its explanation texts from rtf files beside the program. In the test, TestEnv::ProgramDir() probably has no such files, so the wizard is built without its texts and the check never sees them. Changing the wizard to find its texts elsewhere would bend production code to suit the test. Instead, before the forms are created, I will copy each *.rtf from the source location given by PV_WIZARD_TEXTS into the program directory.

I record only the copies that QFile::copy reports as done. A qScopeGuard then deletes exactly those files when the test ends, even if an assertion fails early. That way any rtf already present is not overwritten, because QFile::copy refuses to overwrite it, and it is never deleted by the test. PV_WIZARD_TEXTS must be defined for this test target in the build setup, which still needs a look. The test then checks wizard labels that hold the real text.